The shell header mixes window, menu and About-box code with things that are not shell concerns. It declares the mouse click latches and positions, the main window and the instance handle, the message box and the level restart, and it hardcodes the level command base. The shell should keep to the window and its menu, and that other state should live with the parts that own it, so the editor and play code can reach what they need without depending on the shell.

Right now the shell header exports MainWindow, AppInstance, LeftClickPending, RightClickPending, ClickX and ClickY. It also exports ShowMessage and ResetLevel, and it fixes CmdLevelBase at 20 with a comment saying levels 1..6. OnMenuCommand handles levels through six separate case labels, CmdLevelBase + 1 through + 6. The click state belongs with input, because the window procedure sets it and the editor takes it. Starting and restarting a level should live in a level-start unit that also owns the command base, so the header should define CmdLevelBase as LevelCommandBase from that unit. The level menu ids then have one source, shared with the code that checks and enables the menu items. AppInstance is stored but nothing needs it, so WinMain can ignore its instance argument.

This affects other files too. Input takes over the click globals and must clear them in ResetInputState, which leaves ResetShellState empty. The six case labels become a range check, id above CmdLevelBase and at most CmdLevelBase + LevelCount, so the menu follows the level count. MainWindow and ShowMessage probably move into the display code, and that still needs a check. Tests should pin down that choosing a level sets CurrentLevel and restarts, that ids outside the range fall through to DefWindowProc, and that ResetInputState clears the click latches and positions.